The large-image benchmark no longer builds cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict warning where the probe's shell command is put together. The header comment also states the wrong size for the largest image, 1.7 MiB instead of about 1.85 MiB. The benchmark should compile without that warning and describe its input accurately.

`ChildPeakBytes` builds the probe command in one expression, starting with `"'" + (ProgramDirectory() / "image_memory_probe").string()` and then chaining the mode and the quoted image path. GCC 12 at -O3 inlines that leading literal-plus-string concatenation and warns falsely with -Wrestrict. A warnings-clean build turns that into a failure. I could silence it with a pragma or switch the warning off, but that hides real reports too. Building the string step by step is local and plain: begin with the quote, then append the program path, the "' " separator, the mode, and the quoted image. `command` stops being const because it is appended to. I add a short comment so nobody folds it back into one expression.

The resulting text must be exactly what it was: the same single quotes around the program and the image, with the mode between them. A quoting slip would make `popen` run the wrong thing and the peak-memory figure would come back as -1. While I'm here, I correct the file-size figure in the header comment to 1.85 MiB.